The Sound default accessors (setMode/getMode and setLoopCount/getLoopCount) each repeat the same sequence: look up the sample data, take the mixer lock, then read or write one field. Four copies of that boilerplate make it easy for a future accessor to forget the lock or the null check on the output pointer. The Channel accessors are being tidied up in the same way. The code should be consolidated so each accessor is a one-liner that states only its own validation. The behaviour, error codes and locking should not change.

Right now Sound::setMode turns the incoming mode into a loop mode through Orva::Platform::Audio::loopMode. If that comes back as 0 it returns FMOD_ERR_INVALID_PARAM. Otherwise it takes dataOf(*this), holds a Guard on data.mixer.lock and stores the result in data.mode. setLoopCount has the same shape, with the check being loopCount < -1. The two getters reject a null output pointer with FMOD_ERR_INVALID_PARAM, then lock and copy the field out. The only differences between the four bodies are which SampleData field they touch and the argument check in each setter.

I'll add two small templates in the anonymous namespace, setDefault and getDefault. Each takes a pointer-to-member `T SampleData::*` and does the lock-and-assign or the null-check-lock-and-read. A pointer-to-member fits better than a lambda per call site here. It keeps each accessor to one expression, and it matches the setVoice/getVoice helpers the channel code is getting at the same time, which wrap withVoice the same way. Argument validation stays at the call site. The setters become a conditional: `loop != 0` or `loopCount >= -1` calls the helper, and anything else returns FMOD_ERR_INVALID_PARAM. That is the exact inverse of the old early-return conditions, so no boundary moves. -1 is still accepted, and 0 for the mode is still rejected.

Template deduction needs care. T is deduced from both the member pointer and the value. `loop` is a const FMOD_MODE and is passed by value, so it deduces to FMOD_MODE and matches &SampleData::mode. `loopCount` is int, so it should match as long as SampleData::loopCount is an int, which the old direct assignment suggests. If a field type and argument type ever differ, this will fail to compile rather than convert silently, and I think that is acceptable.

Tests should pin down the behaviour that must not move. setMode with a mode whose loopMode is 0 returns FMOD_ERR_INVALID_PARAM and leaves the stored mode as it was. setLoopCount(-2) is rejected, and -1 round-trips through getLoopCount. Null output pointers on both getters return FMOD_ERR_INVALID_PARAM. Valid values round-trip unchanged.